Long but simple Jet conditions, such as a presence test with hundreds of `a = x And b = y …` terms or a long `&` concatenation, should translate and run. Today they can fail: either the translator refuses them as "too complex", or SQLite rejects the translated statement. Importing development programmes whose rows repeat an element many times hits exactly this. At the same time, statements that really are deeply nested, through parentheses, Not, minus signs, function calls, subqueries or nested arithmetic, should be refused cleanly. They should get a distinct "query is too complex" error instead of a generic syntax error.

The parser keeps two bounds today. MaxDepth (400) limits its own recursion through DepthGuard, and MaxTreeDepth (1000) limits the depth of the expression tree, which checked() computes from the arguments. binary() always makes a fresh two-argument node. So parseWordChain and parseSymbolChain turn `a Or b Or c …` into a left-deep tree whose depth grows with every term. A condition of a few hundred terms is therefore hundreds of levels deep. SQLite refuses an expression tree deeper than 1000, and its parser runs out of stack after about a hundred nested parentheses or calls. So the parser's 1000 limit lets through trees that SQLite will not run, while still counting a flat list of terms as depth.

The fix is to stop treating an associative chain as nesting. And, Or and & give the same result however they are grouped. When a chain loop sees the same operator again, and its left operand is the node that same loop just made, binary() appends the new operand to that node instead of wrapping it. I pass a pointer to the last node the loop made. The check that `a` is that node, has the same op and is a chain op keeps parenthesised groups nested, because a group is built in another loop. It also makes a switch of operator, such as + followed by -, start a new node. Arithmetic and comparisons stay binary. Flattening + would be wrong in general, since - shares its loop and the results are not reassociable in every type.

With chains flat, the tree bound can fall to 100 and mean actual nesting. That matches what SQLite's parser tolerates, so it refuses nothing SQLite would run. An appended operand still raises the node's depth to its own depth plus one, and the check runs there too. Several node kinds never went through checked(): unary Not, unary Negate in both parseNegate and parsePowerOperand, and function calls in parsePrimary. They build trees without any depth being recorded, so those return checked(e) now. Otherwise `- - - … 1` or `abs(abs(…))` would slip past the tree bound and rely only on MaxDepth.

A too-deep statement is not a syntax error, so failHere gets an optional error number, defaulting to ErrSyntax. DepthGuard and both tree-depth checks report ErrQueryTooComplex, with messages that begin "Query is too complex:". That gives callers something stable to test for and a text a user can act on.

A Binary node with an And, Or or Concat op can now have more than two arguments. Anything that reads args[0] and args[1] of such a node needs a look. The SQL builder in particular must write all operands. It also cannot emit them as one flat SQLite expression without care for SQLite's own limits, so it groups long chains into bounded runs. The Not and Negate paths and the depth arithmetic are unchanged apart from being checked.

Tests should pin both sides. Deep nesting of each kind should be refused with ErrQueryTooComplex and "complex" in the text: parentheses, Not, minus signs, nested functions, nested subqueries, a long + chain, a long comparison chain, and nested parenthesised Or groups. Long chains of And, Or and & should translate and actually run in SQLite. The programme import with a row repeating one element some hundreds of times should succeed.